In the Japanese UI, the label for the voxels' map target (LabelMapSigma) is overlapped or crowded by the file name's label to its left, whose text runs long. The map-target label needs a spot where it reads cleanly in every language.

LabelMapSigma sits at left 4920, top 7290, 1140 wide and 375 high, in the free space above the sAGD target. That puts it to the right of the file name's label on the same band. The file name's label is probably much longer in Japanese, so its text runs into this label. Widening or shrinking the font would only move the clash around. A better fix follows the sAGD control's own pattern, where the label sits above its input. I move the map label to left 6120, the same left edge as TextSagd, and up to top 6960. It gets a width of 1260 and a shorter height of 330 so it fits above the box it names.

I still need to check three things. First, the map target's text box probably shares column 6120 and must not overlap the label's new band from 6960 to 7290. Second, nothing else should already occupy that band. Third, 1260 needs to be wide enough for the longest translation of t.mapTarget. A layout test should confirm LabelMapSigma no longer intersects the file name label's rect and stays inside the form.